The Qt build forgets everything between runs. The File menu never offers the HEX files used recently, and the file dialogs always open in the same default place instead of the last folder used. The Board menu should show the boards that are attached at the moment it is opened, with the current one checked. Recent files and the last folder should be stored in the user's settings and come back on the next start. Choosing a recent file should program it directly. Test runs and picture-making runs must never write to the real user's settings.

Today the dialog window builds its menu bar from the template in one pass. Each menu entry becomes an action inside its own QMenu, and the shortcut and the Command connection are attached to that action. Nothing can change a menu's contents after it is built. The file dialogs are opened with an empty directory. Any setting the dialog asks for is probably held only for the current run. The recent-files list and the folder therefore vanish at exit, and the Board menu has no way to list what is plugged in when it opens.

The host needs to read and write settings. I want them kept in memory by default and only sent to QSettings when the host is explicitly told to keep user settings. Tests and screenshot runs build the same windows as the real program, and they must not leave a zbk-utility.conf behind in the user's config. The Win32 host gets the same rule, writing to the registry only when settings are kept, so both behave alike.

For the lists, each dialog-level command should become one QAction owned by the window. It is registered with addAction and carries the template shortcut. Menus can then be cleared and refilled without losing Ctrl+P and the other shortcuts. When the Board menu emits aboutToShow, the dialog is asked for its list. The same applies to the File menu's recent entries, which sit between Check HEX file and Exit.

One edge case worries me. When a recent file is chosen, the command programs the chip and then updates the recent list, which rebuilds the menu while the triggered action is still running. That action must not be deleted underneath its own signal, so the list's actions need to be removed safely rather than destroyed on the spot. File names also need care. The program holds paths as local file-system bytes, so the initial folder passed to QFileDialog has to be decoded with QFile::decodeName rather than read as UTF-8. Paths containing '&' must also appear correctly in the menu.

The test points QSettings::setPath at a temporary directory and writes a one-line HEX file containing only the end record. First it runs Check HEX file without keeping settings and asserts that the conf file does not exist. Next, with settings kept, it checks the file menu contains "&1 " plus the path. It checks the Board menu starts with "&1 sim:hid#0 [x]" and a separator. It also checks the conf holds Recent File List/File1 set to the file and Settings/Hex folder set to the directory. A third run must list the file before any action is taken. Triggering that entry must send more to the device, leave an empty outcome reason, and finish with kDone. That proves the chosen action survives the rebuild and that programming from the list works.